When no game directory is stored, first-run seeding that the disk refuses stops the main window from opening. When only the game directory's line is unreadable, the window shows defaults instead of the user's other stored values, and the next launch overwrites them. Report the error, open the window anyway, and keep the user's values.

Today the constructor sees no stored game directory, shows the first-run message, calls seedFirstRun(store) and returns. If the settings file refuses the save, the backend now throws from save, and nothing catches it here, so the window never opens. The early return also skips loading the stored choices into the controls. That is right on a real first run, but wrong when the file does hold a game directory line the store cannot read. In that case noGameDirectoryStored is true while every other value is the user's own. The controls keep their defaults, and a later launch writes those defaults over the stored values.

I wrap the seeding in reportErrors, so a refused seed is shown and the window still opens. The store holds seeds it could not write for this run. I could skip seeding whenever the file has any content, but that loses the first-run seeding the rest of the store expects. Instead, after seeding, I ask store.holding(Stored::Quakelocation). If it is Unreadable, I call readStoredChoices() so the controls show what is stored. Because the store's write leaves out seed values whose stored line is unreadable, a launch does not overwrite those lines with the seed.

Tests should pin down three cases. A refused seed reports its error and still lets the window come up. An unreadable game directory line leaves the other values untouched after a launch. A truly empty store still gets its seeds.